The save command's tests need the same fault tools that the qd3 file tests already have: a write sink that runs out of space after a given number of bytes, a way to run a body in a child process and get its exit status, and a count of the files in a folder. These helpers live privately in one test file today. The goal is a shared set that both suites use, so the fault tests do not drift apart.

Right now the qd3 file test's anonymous namespace holds `failingAfter`, which returns a WriteFunction that accepts a fixed budget of bytes and then fails with ENOSPC. It also holds `inChild`, which forks and returns the exit status, or 128 plus the signal, and `filesIn`, which counts the entries in a directory. The save command tests are about to gain fault tests of their own: a failed save must leave the old file and the number of files in the folder as they were, and some faults need a child process. Those tests need exactly these three helpers. Copying them would leave two versions that could drift, so I am moving them into a shared support header, inline in the testing_support namespace, next to the dataset builder and temp dir helpers.

This file then just includes that header and drops its local copies. `halfThenKilled`, `statOf` and `saveError` stay here, because only this file uses them. The call sites can keep their unqualified names, probably through a using directive for testing_support, which still needs checking. The header has to pull in its own includes, such as sys/wait.h, unistd.h, filesystem and cerrno, and it uses tess::WriteFunction, because it no longer sits inside this file's namespaces. The existing qd3 tests should keep passing unchanged, which shows the move kept the behaviour the same.